Exporting a large map to PDF is slow, and the resulting files are much bigger than they need to be. A page of a big picture can hold thousands of link lines. Each line is written separately, with long fractional coordinates. Every page also considers each slanting link whose bounding box merely overlaps it, even when the line never crosses that page. Labels that run over a page edge take a slower path. I want export to be noticeably faster and the files smaller, while the printed result looks the same at any zoom or on paper.

Today `SortIntoParts` assigns each link to every grid part that its `bounds` rectangle touches. For a long diagonal link that rectangle spans a whole block of pages, yet the line crosses only a thin strip of them. `DrawLinks` then visits every link listed for the page. For each one it calls `StrokeOf` on the `CLink` again, clips the segment to the area grown by about two pixels, and calls `drawLine` with floating-point ends, switching the pen whenever colour or width changes. The PDF writer emits each fraction with many digits, so a dense page turns into a large, slow stream of separate move/line operations.

The fix has three parts. First, I compute each link's stroke and colour once in the constructor, in a `lines_` vector indexed by link number, so that neither sorting nor drawing goes back to the link. Second, I sort links into the parts their line actually passes through, not the parts their bounds cover. That needs a walk of a segment across a grid with a reach of two pixels. I plan to put it beside `ClipSegment` as a `PartGrid` with a `PartsAlong`; that code lives elsewhere and still has to be written and checked. Third, I draw pieces cut to the page and translated to it, with coordinates rounded to eighths of a pixel as whole numbers and widths rounded to sixty-fourths. The painter is scaled by 1/8 so that integer `QLine`s land in the right place and the writer prints short integers. An eighth of a pixel cannot be seen, and the ends that shift after clipping lie outside the page, under its clip.

To cut the number of operations I batch with `drawLines`. I can't simply sort all pieces by colour, because where differently coloured lines cross, the later one must stay on top. So I split the pieces into runs of one colour in picture order. Within a run, lines of the same colour can go down in any order without changing the result, so I sort the run by width and draw each width as one batch. Using `std::sort` here is fine, because equal widths of one colour are indistinguishable.

The clip box should stay as it is now. The old right edge was `area.right() + 3`, which equals left + width + 2 because `QRect::right` is inclusive. Writing it as left + width + reach makes that explicit and matches the reach used when sorting into parts. Because `PartsAlong` and the clip share the same reach, a line lying just along a page edge must land in that part and also survive the clip. A degenerate or zero-length link also needs care in the grid walk.

For labels, the fast path currently also requires `area.contains(band)`. A label that crosses the page edge therefore gets its own clip, even though the page already clips. I drop that condition and keep only the check that the label fits in its band. The page clip handles the edge.

Tests should check several things. A diagonal link is sorted only into the parts it crosses, not every part its bounds cover. A link within two pixels of a page edge appears on that page. Rounded pieces stay within an eighth of a pixel of the true clipped ends. Overlapping links of different colours keep picture order. A label straddling two pages is drawn on both. The file for a large map should also shrink, though I'd verify that by comparison instead of asserting a fixed size.